The test workbook writer for reference-book tests lives in its own helper, apart from the shared sheet-file test helpers that already write xls and xlsx files. Tests of different kinds now need the same simple grid workbooks, such as a new widget-level test of the column chooser. The process test for catloader --references should write its workbook through the shared helper, with the same cells and the same expected output and exit statuses.

Right now this test includes RefWorkbook.h, pulls in reftest::T, and writes its four-column book with reftest::writeXlsx. The shared sheettest helpers are gaining a Cell type (empty, text, number or error) and writeGridXlsx. The grid writer puts texts inline and XML-escaped, writes a carriage return as _x000D_, and puts everything on a single sheet. The new widget test needs that writer too, so keeping a separate reftest copy would mean two writers to maintain. I'll switch the include to SheetFiles.h and call sheettest::writeGridXlsx instead.

I could import a T from the shared header, but sheettest::Cell only provides constructors and the static num and error builders, with no short helpers. So I'll declare a local inline T here, wrapping Cell(std::move(s)), the same way the bench and the reference-form tests declare their own T, N and E. The empty `{}` cell in the last row still has to produce an empty cell and not an empty text, which is what Cell's default constructor gives. The 101-character text goes through unchanged. The test's expected output and exit statuses stay the same. They pin down that the new writer yields a workbook the loader reads the same way.